The print window only covers the choice of label stock: manual versus predefined layout, the vendor catalogues and saving or deleting custom products. Nothing else a user needs to print works yet. There is no printer or orientation choice and no page setup. The manual grid cannot be edited: no size, gaps, rows, columns, auto-centre or alignment. There is no range or total, none of the batch, quantity, fit-to-frame, crop-mark or margin options, no live sheet preview, and no working Print or Preview button. Labels must be printable from all three modes, so the dialog has to become a complete print dialog.

Today the class only declares the label-stock part. The pieces are Manual_Label_Changed and Predefined_Label_Changed, and a comboBoxSelectionDidChange that only serves the vendor and product lists, and only in the predefined layout. Next come Read_XML_File and Read_Selected_Product_Label_Value, and the custom-product save and delete. Check_Max_Cell_Value, MM_to_Points_Convert and CancelButtonPressed are kept as loose ends for the rest of the window. Open_Print_Wnd starts in the manual layout with the custom products listed and the vendor "Custom". The only widgets bound are the layout radios and group boxes, the predefined fields and the cancel button, all bound in bindPrintWnd. The form very likely already holds the other widgets, but the class never binds or drives them. Printing cannot work because nothing owns the printer, the grid, the range or the job.

I'll turn the header into the full dialog. First, members for every widget group, and bindPrintWnd binds all of them: page and printer, manual layout, range and totals, options, preview and profiles, plus the preview and print buttons. Second, I'll put the handlers in their own source and the loading and opening in another, so the existing label-stock code stays where it is. Open_Print_Wnd then does more on each opening. It prepares the picture and totals of the current mode, resets the layout, lists the printers and runs modally. It keeps the same return rule: 1 when the run ended with 0 or 1.

The manual and predefined layouts each have stepper/field pairs for width, height, both margins, rows and columns. I could write separate handlers per pair, but that doubles everything. Instead each handler such as Width_Changed takes the sender, and a small helper picks the predefined pair when the sender belongs to it and the manual pair otherwise. So one handler serves both layouts, and Wire_Handlers replaces wirePairs. The nine alignment buttons work the same way: they all call a single Alignment_Clicked(int) that sets label_align_val from 1 top-left to 9 bottom-right. Thin named slots keep the form's names, and Alignment_Buttons lists the buttons in order so the plain and selected pictures in m_alignImages can be swapped by index. The printer and orientation combos also go through comboBoxSelectionDidChange, so the rule that it works only in the predefined layout has to go.

Some edge cases need care. Set_Tot_Value takes "TOT", "TO" or "A". "A" sets both, and sets From to 1 when there is no batch. The range box is enabled only as the batch box allows. When fit-to-frame is on, it overrides the grid, so I'll keep LAST_Row, LAST_Column and the last margins, and Normal_Printing_Is_Selected restores them. Fit_Fields has to read the layout actually in use, manual or predefined. Use_Printer must carry the margins the printer cannot mark into the page setup. Store_Print_Info hands the page setup to the main window when there is one, and keeps it locally otherwise.

Closing needs one path. Overriding closeEvent and reject means Escape and the title-bar close reach the same teardown as Cancel, probably through windowWillClose. printOperation points at the printer of the last job and goes back to null once the job ends, which gives tests something to observe.

Tests should cover several things. Set_Tot_Value in each of its three modes. Each alignment button setting label_align_val to its number and showing the selected picture. A change on a predefined stepper reaching only the predefined field. Fit-to-frame on and off restoring rows, columns and margins. Escape going through the close path. And printOperation being null after a print or a preview finishes.